There is no stated upper bound on the length of an input statement. The translation entry point should reject an over-long statement up front with an invalid-query error before reading it, and print nothing. The public header should document that limit alongside the existing output limit.

The header's limits paragraph currently names one size bound: a translation whose text would pass KESTRANE_MAX_OUTPUT (64 MiB) fails with -3. Nothing is said about how long the incoming statement may be. The length constant I want to document, KESTRANE_MAX_QUERY_LENGTH, probably lives in kestrane_parser_tools.h. So I'll include that header here, and callers who see the documented name can use the constant directly without hunting for a second include. The alternative is restating the number as a literal in this header, but that would let the two drift apart.

The doc should say that a statement longer than the limit, 2 GiB less 4 KiB, gets -2 before it is read and nothing is printed. That fits the existing convention that NULL input counts as an invalid query (-2). The rest of the paragraph stays as it is, including the -3 output limit and the stack description. I still need to confirm that the entry point enforces "longer than" strictly, so a statement exactly at the limit passes. A test should check three things. A statement at exactly the limit is accepted. One byte more returns -2. After that rejection, nothing is printed and *output is left untouched.